When Panemark runs on X11 and something sends it SIGTERM, as a session manager or `kill` does, it should shut down in an orderly way. That means exiting with status 0 and giving back every global shortcut it grabbed, so the keys work again for other programs straight away. Nothing checks this today. A regression could leave it dying from the signal, or leave the shortcuts held. Please cover it in the X11 hotkey tests, which run under Xvfb. While there, bring the long lines in these tests into line with the narrower wrapping used elsewhere.

The X11 hotkey fixture starts Panemark through `session.spawn` inside an Xvfb session. It then polls `client.isGrabbedElsewhere` until the ready combination shows up as grabbed, and asserts on the log if that never happens. The existing tests cover moving windows, Shift versus Caps Lock, held keys, conflicting grabs and a second instance. None of them looks at how the process ends. The fixture throws away whatever `spawn` returns, so a test has no handle on the Panemark process it started.

What I want pinned down is the shutdown contract. SIGTERM should be handled, not fatal: the process exits normally with code 0, and its passive key grabs are gone afterwards. A process killed by the default SIGTERM action fails `WIFEXITED`, so this test tells a clean handler apart from plain death. If the program does not already turn SIGTERM into an orderly quit, that handling still needs a look on the application side. The test is the part I'm writing here.

To get the pid, I keep what `session.spawn` returns in a new fixture member, `lastPanemark`, set to -1 until something is spawned. Assigning it to a `pid_t` depends on `spawn` handing back the child's process id. I also need to confirm it is the real Panemark process, not a shell or other wrapper. If it were a wrapper, `kill` would signal the wrong process and `waitpid` would reap the wrong one. Storing the value in `startPanemark` keeps every test's call unchanged.

The test calls `startPanemark()` and sends SIGTERM, asserting that `kill` returns 0. It then calls `waitpid` on that pid, asserts it returns the pid, and checks that the status shows a normal exit with code 0, printing the raw status on failure. Last, it checks that ⌃⌥⌘← (`keyLeft` with `ctrlAltSuper`) is no longer grabbed by anyone else. That needs `<csignal>` and `<sys/wait.h>`.

Two edge cases matter. The test reaps the child itself, so I should check that `XvfbSession`'s teardown copes with a child that is already gone and does not hang or fail waiting on it. Also, the X server drops a client's passive grabs when its connection closes. A process that exits cleanly, ungrabbing explicitly and flushing, leaves nothing for the grab check to race against. I check the grab only after `waitpid` has returned, so the process is fully gone first. I'm testing a single key; the stock set grabs many more. But one released grab after a clean exit is good evidence the rest went too, and it keeps the test fast.

The rest is formatting to match the narrower wrapping now used in the other test and source files. That covers the long `home` path initialiser, the `key` helper, the table of stock presses (now one per line), the `landed` lambda, the `startPanemark` call with explicit modifiers, the held-key `xdotool` invocation and the log assertion. I also drop the blank line that split the local includes. None of that changes behaviour.